The overlay reader reads RGB pixels from the 24-bit bitmap with its own offset arithmetic and BGR byte-order handling. This duplicates pixel-decoding logic kept elsewhere in the project. Pixel access should follow the project's single shared rule for decoding pixels, so the overlay code and the measurement code cannot disagree about layout or channel order.

Today GetPixelRGB checks bmp.Contains(x, y), takes Scanline(y), steps 3·x bytes in, and returns bytes 2, 1 and 0 as red, green and blue. That is correct for BGR storage, but it is a second copy of rules that the shared image primitives header in the measure code probably already encodes. If stride, padding or channel order ever changes in one place, the overlay would silently read swapped or shifted colours. I'll include that header and have GetPixelRGB call ReadScanlinePixel, then map the returned PixelRgb's r, g, b fields into PixelSum. The Contains guard stays, so out-of-range coordinates still return an empty PixelSum. I still need to confirm that ReadScanlinePixel uses the same channel order and does no clamping of its own.

Other code probably reaches into scanlines by hand too, for example SumRGB5x5 or the column-copy helpers, and those should be checked. For tests, the reader is being exercised with non-finite and huge OverlayCharPitch values (NaN, infinity, 1e30). Those are character-pitch paths that should not crash. A pixel test should also confirm that a known BGR triple decodes to the right red and blue values.